On Windows, the window opened at startup does not reliably fit the screen. The frame is measured at the default DPI, not at the primary monitor's. A small work area still gets scale 2, and a `--scale` that is too big is used as given, so the window can hang off the desktop or under the taskbar. When the window lands at another DPI, it is resized but stays where it was, so it is no longer centred. The whole window, frame included, should fit the work area and be centred. A reduced request should be reported.

Today OpenWindow takes the work area of the primary monitor and measures the frame with OuterSize at USER_DEFAULT_SCREEN_DPI. When no scale is given, it asks desktop::ChooseScale for the largest fit, and that never answers below 2. An explicit scale is used untouched. The outer rectangle is then centred with a clamp at zero and the window is created. Afterwards, if DpiOf reports anything but 96, the window is resized to that DPI's frame with SWP_NOMOVE.

That has three faults. First, on a 150% monitor the real frame is thicker than the 96-DPI frame the fit was computed with, so a scale that barely fit no longer does. Second, the later resize grows the window to the right and down from a top-left corner that was centred for the smaller frame. Third, a too-large `--scale`, or a desktop under 2× the device, gives a window bigger than the work area.

The shared scale code is gaining desktop::PlaceWindow. It takes the requested scale, a DesktopArea and a WindowFrame with per-side thickness. It returns the scale, the client-area origin and a reduced flag, and it allows scale 1. ChooseScale goes away with it, so this host has to move to PlaceWindow anyway. The SDL host already uses it with the window manager's frame.

On this side I need a frame at the monitor's DPI before any window exists, which means GetDpiForMonitor. That call lives in shcore.dll and only exists from 8.1 on. So I load it dynamically, the same way AdjustWindowRectExForDpi is already looked up, and fall back to 96 when it is missing or fails. I split OuterSize's body into AdjustedRect, which returns the rectangle around a client area at the origin. The frame is then just the negated left and top plus the right and bottom of AdjustedRect(0, 0). WindowRectFor adjusts the picture-sized client rectangle and offsets it by the placement's x and y. Those are client coordinates, with frame.left already added, so the offset lands the outer rectangle exactly where PlaceWindow centred it. I could keep doing the centring here with outer sizes, but then the Windows and SDL hosts would disagree on placement rules and the shared tests would cover only one of them.

The window may still come up at a DPI other than the monitor reported, for example where per-monitor awareness differs. In that case I run the placement again with the frame at the actual DPI and SetWindowPos with both move and size, dropping SWP_NOMOVE, so it stays centred. The requested scale stays the same. Only the frame changes, which can lower the chosen scale. When the final placement is reduced, I print ReducedScaleNote to stderr, built with the final DPI's frame so the sizes it quotes match the window. That needs <cstdio>. The later GetClientRect and everything after it keep working on the resulting window.

Tests belong with PlaceWindow in the shared tests, not in this host. They should pin down that a frame or panel one pixel too large costs a whole scale step, that scale 1 is allowed, that an oversize request is reduced and flagged while a fitting one is not, that the origin is centred and offset by the frame, and the exact wording of the note. The monitor-DPI path itself probably needs a manual check on a scaled display.